When a run's n reaches 2^64, the series stops growing and the run can no longer change. A window would simply wait for Stop, but the command-line tool has no sensible way to handle this state. Scripts should get a clear message and a distinct exit status instead of waiting forever.

The CLI's main switches on the run outcome. It maps Stopped to kOk, printing the last report line when quiet, and it has cases for overflow and rejection. With the fast run, the series code can now report that n has reached 2^64 and only Stop can end the run. That outcome needs its own case here, or the switch falls through to the trailing return kOk and a frozen run reads to a script as an ordinary success. I give it a new exit code, kFrozen = 3. It can't reuse 2, which kRejected and kUsage already share, or 1, which is overflow.

Like Stopped, the quiet path should still print the last report line so the result is visible. I flush stdout before writing the explanation to stderr, so the report line comes out ahead of the message. A test should drive a run starting at or beyond 2^64 and check for exit status 3, the stderr line, and the report line on stdout in quiet mode.